Several test files each carry their own copy of the helper that drops root to the "nobody" user, along with its "cannot drop root" exit code. The data helpers and the location tests also each have their own copy of the fork-and-wait child runner. These copies have already begun to drift apart. The tests should share one definition so that they all behave alike and any fix only has to be made once.

In this test file, `BecomeUnprivileged` returns true at once when `geteuid()` is not 0. Otherwise it clears supplementary groups and sets gid and uid to 65534. The file then declares `kCannotDropRoot = 77` next to it. The game-locations test has the same copy of this helper, and it also has its own `RunInChild`. The data test helpers have another `RunInChild`, and it already differs: it returns 128 plus the signal number, while the locations version returns a flat 128 for any abnormal exit. That drift is why I want one shared support header rather than more copies.

In this file I can replace the local function with a using-declaration of `support::BecomeUnprivileged`. I keep `kCannotDropRoot` as a local alias of `support::CannotDropRoot`, so existing call sites don't change. Aliasing also avoids renaming anything in the test bodies. I need to check that this file reaches the shared header, either through an include or some other path, and I need to confirm the shared constant is still 77, because the tests expect that value.

Tests that pin the behaviour should still skip or fail the same way when a child cannot drop root. The crash-signal reporting of the shared runner also needs a check.